Tests that wait for a child process to exit use a short fixed poll loop, about two seconds in total. On a slow or heavily loaded machine the process may still be alive at the deadline, so the test fails spuriously. The waits should tolerate slow machines and still finish quickly on fast ones.

Right now `ends_soon` polls `platform::process_alive(pid)` up to 100 times with a 20 ms sleep between checks, so it gives up after roughly two seconds. It then checks once more and returns whether the process is gone. Several other tests use the same hand-rolled pattern with their own iteration counts and sleep lengths. When a loaded CI host is slow to reap a worker, this tight budget turns normal slowness into a test failure. I'd rather move all of these waits onto one shared `testing::wait_until` helper from the test support code than raise each loop's count separately. The helper takes a predicate and a deadline, which here is 60 seconds.

The predicate is the negation of `process_alive`, so `ends_soon` still returns true exactly when the process has gone. A fast exit still returns almost at once, and only a real hang takes the full minute. I'm assuming the helper's return value reports the predicate's final state. That needs a quick check, because `ends_soon` now returns that value directly instead of checking the process one more time after the loop.